With automatic playback on, selecting a music item that has several actions, or none, still marks item music as playing. The item has not played anything by itself, so the first press of the play button only stops music instead of running the item, and a multi-action item never opens its action chooser. The same happens when automatic playback fails because no device is available. After a selection, the player should count item music as on only if the item actually started playing.

Today AutoPlayback clears FItemMusicOn only when AutoPlaybackOn is set and ActionCount is 1. In that case it clears the flag before it calls PlayCommand, so the play command does not toggle the previous item's music off. After that it always sets FItemMusicOn to AutoPlaybackOn. So an item with two actions or no action is flagged as playing even though nothing started. The no-device case is flagged too, even though PlayCommand reports an init failure. Since the flag makes the next play press only stop the music, the first press on such an item is lost, and a multi-action item cannot reach its chooser.

I'll clear the flag unconditionally at the start. Then I'll let PlayCommand set it only when it really starts the music, and drop the final assignment. That still covers the second-item case, where the old music plays but the new item must start its own. I'll update the header comment to match. In the tests, the two-action, no-action and no-device rows should expect false. I'll add a two-action row where automatic music is already playing. After each row, a follow-up Press should stop the music when the flag is set, or else run the item once more.